Flushing the folder after a save reports failure whenever the folder cannot be opened or flushed, for instance one this user may not read. By that point the file is already in its place, so the false result misleads callers. The flush should be best effort and report nothing.

Right now flush_folder_of opens the folder that holds the file and returns false if open fails. Otherwise it calls fsync, closes the descriptor, emits FileStep::folder_flushed, and returns whether fsync succeeded. It runs after a rename or removal has already landed, so the file is in place whatever happens. A false result can't undo anything. It can only lead a caller to treat a finished save as failed, and a folder the user may not read would trigger that every time. I'm making the function return void: it returns early when open fails and ignores what fsync returns. I'm not adding an error to log or a result to check, since there is nothing for a caller to act on.

The declaration and its comment in the header have to change to match, saying the flush happens where it can and nothing is reported. I also have to look at every caller that tests the bool, because those checks won't compile and any failure paths built on them need to go. A test should pin down that a save into a folder whose flush fails still succeeds. It should also check that folder_flushed is still emitted when the folder opens but is skipped when it can't.